The simulated remote zun-diagns can only stall its subscribe confirms. Its connect confirms always go out at once, so the simulation never covers a daemon whose clients are still waiting for their connection while the unit goes out of operation and back. The stall should sometimes hold back connect confirms as well. Held connect and subscribe confirms should keep their order and be released together. The stranger's forgeries should also include copies of the confirms the service is holding. Then the daemon gets tested against a connection that never completes and against confirms from the wrong sender.

Today SimDiagNs::send treats a message as a confirm only when it is a sub-message whose number is kSubscribeCfm. When holding_ is set it queues those and sends everything else straight through, so a connect confirm is never held. I want holdConfirms to take a flag saying whether connect confirms are held too. It sets a second switch beside holding_, holdingConnects_. Both kill and releaseConfirms must reset it. Connect confirms then go into the same heldConfirms_ queue, which keeps them in order with the subscribe confirms, and the existing release path sends them in sequence. I prefer this over a separate queue because a separate queue would lose the relative order. Order matters, since a client should see its connect confirm before the subscribe confirm that follows it.

The stall picks connect holding half the time with r.chance(0.5). Its forging step also needs to copy the held confirms, so the service gets an accessor, heldConfirmImages, that returns just the bytes. The stall's description and note mention what was held. In the fixture, the connect request now lives in its own connect() helper. SetUp calls it and then runs. The new test can then connect a second time while holding is on. The existing tests call holdConfirms(false) to keep today's behaviour.

The new test should pin down several things. After clearing, holding with connects on, connecting and subscribing, the client sees only the subscribe indication. The held images are exactly the connect confirm followed by the subscribe confirm, in that order. After release, the client receives both, after the indication. With false, the existing test should still see connect confirms unaffected. A killed instance should still never send what it held. An edge case is that holdingConnects_ alone does nothing: the check still requires holding_.